Several of our Qt test suites, including the list view tests and the main-form and dialog tests, pass plain C string literals wherever a QString is expected. They build only because Qt implicitly converts ASCII char strings to QString. We want the tests to build cleanly with that implicit conversion turned off, as the rest of the code base probably already does, so the test code stays consistent with the production code and does not hide encoding assumptions. Every test must keep checking exactly what it checks now, with the same values and the same expectations.

The list view fixture in this file sets its headers from a brace list of bare literals. Fill builds each row with QString("row%1").arg(i), and TCountingSource::Text builds its cells the same way. Many EXPECT_EQ checks compare a QString returned by Caption, Text, headerData(...).toString() or data(...).toString() against a raw "..." literal. Add takes brace lists of literals, and SetText receives literals directly. Each of these depends on the const char* to QString conversion. Once implicit ASCII casts are disabled, that conversion is probably unavailable and these lines stop compiling.

I will make every such literal an explicit QString. I'll use QStringLiteral rather than QString::fromLatin1, QLatin1String or a small local helper. It builds the string data at compile time, needs no runtime conversion, and is already the usual way to write a QString constant. It also works unchanged inside brace-initialised QStringList arguments and as the format string for .arg(). Relaxing the conversion rule just for the test targets would be simpler, but then the tests would follow different rules from the code they exercise, which is what we want to avoid.

The gtest failure messages streamed with << (such as "beyond the columns" and "only the rows on screen are drawn") stay as plain literals. They go into a gtest message stream, not into a QString, so no conversion happens there. In the other test files, the object names passed to Find<...>(f, "Label1") also stay bare. Whether that helper takes a char pointer or something else still needs a look, but the expectation side is what I'm converting. One spot there needs care. The ternary inside findChild<QToolButton*>(Up ? "UpButton" : "DownButton") yields a const char*, so both branches have to become QStringLiteral for the whole expression to be a QString. The long forms and the expected QStringList values in the admin and monitor tests need the same treatment. Those lines will get long, so I'll rewrap them to keep them readable.

The empty expectations deserve a moment's thought. Text(1, 2) and Text(5, 0) return whatever the model produces for a missing cell. That may be a null QString rather than an empty one. Comparing against QStringLiteral("") is still fine, because QString equality treats null and empty strings as equal. This matches what the "" literal compared before, so the missing-cell and out-of-range cases keep the same meaning. Similarly, QStringLiteral("row%1").arg(i) and QStringLiteral("r%1c%2").arg(Row).arg(Column) produce exactly the strings the QString(...) forms did. That matters because other checks, like Caption(99999) == "row99999" and Text(7, 2) == "r7c2", depend on them.

Nothing in the behaviour under test changes. The column widths, row counts, the dataChanged count of 2, the delete sequence and the bound that asks fewer than 3 * 50 texts while drawing are all untouched. Only the spelling of the string values changes. The numeric cells built with QString::number already produce QString and need nothing.

The tests themselves are the check here. After the edit, each suite should compile with the implicit conversion disabled and pass with the same assertions as before. I'll also grep the remaining test files for any bare literal still going into a QString parameter or comparison, since other suites probably need the same sweep.